Every bonus type keeps its own copy of the same bookkeeping: a current sprite list, particle manager and sprite batch, plus a second set for the board and a third for the overlay. Each one also re-implements z-order shifting and moving its shapes between board and overlay when it becomes active or inactive. The time bonus, flash bonus and TNT bonus even use different field names for the same thing. I want this behaviour to live in one place, so that every bonus switches layers and reorders the same way, and so new bonus types don't copy it again.

Right now CBonusTime stores nine resource pointers in SetResources. There are spriteList, particles and batch, which hold whatever layer is current, plus boardSpriteList, boardParticles and boardBatch, plus overlaySpriteList, overlayParticles and overlayBatch. Its SetActive moves the shapes vector from one list to the other with bonus_shapes::Move and reassigns the three current pointers: board when the flag is set, overlay when it is cleared. Its SetZOrder calls CBonus::SetZOrder, shifts the shapes by the delta and resorts the current list. CBonusFlash and CBonusTNT do the same, except they call the sets "active" and "inactive". TNT has no batch at all. The duplication is the whole problem, and the naming drift shows it has already started to diverge.

The base class is the natural home. CBonus gets one resource bundle for the current layer, one for the board and one for the overlay, filled in by a single SetLayers call. CBonus::SetZOrder and CBonus::SetActive do the shift, resort and move themselves. They need to know which shapes belong to the layer, so I add a virtual LayerShapes that returns an empty vector by default. Flash and TNT already have a Shapes() helper that does exactly this, so they only rename it to LayerShapes. For CBonusTime the override simply returns the shapes vector. I considered making each subclass pass its shapes into the base calls instead. But the base has to call back for both operations, and a virtual is the only way SetActive can be driven from outside.

The twirl needs care. It is always added to the overlay list in MakeTwirl and is never part of shapes. The old SetActive and SetZOrder never touched it, and since LayerShapes excludes it, that stays true. Hide, Show and the destructor keep treating it through overlayLayer.spriteList explicitly. In the same way, MakeEmitter always uses overlay particles, and Arrive always adds the flash to the overlay batch. These become overlayLayer.particles and overlayLayer.batch, with no change in which layer they target. Init, Hide, Show and the destructor use layer.spriteList where they used spriteList, so shapes are still added to, hidden in and removed from whichever list is current.

There is one small behavioural difference. The base SetZOrder returns early when the new z equals the old one, where the old CBonusTime version would shift by zero and resort anyway. That should be harmless. The base SetActive also calls an OnLayerChanged hook after switching. I need to check that its default does nothing, so this file doesn't need to override it. The flag mapping is unchanged: a true flag selects the board layer and a false flag selects the overlay layer, which matches the old code.

Beyond this file, the CBonusTime header has to drop the nine pointer members and the SetZOrder and SetActive overrides, and declare the LayerShapes override. CBonus must declare the BonusLayer type, the three layer members, SetLayers, LayerShapes and OnLayerChanged. Bonus.cpp now needs the shape, particle and batch headers. Any other bonus subclass that still reads the old fields will stop compiling, and that is the point, but each one still needs a look.

A test should create a time bonus with distinct board and overlay lists. It should check that Init puts the shapes into the board list and that SetActive(0) moves them to the overlay list. It should check that calling SetActive(0) again changes nothing, and that SetActive(1) moves them back. Through all of this the twirl should stay in the overlay list. It should also check that SetZOrder shifts each shape's zOrder by the delta and resorts the current list, and that destroying the bonus after deactivation removes the shapes from the overlay list rather than the board.